Some test data rows in this file wrap their streamed values in a layout that does not match how the project's formatter lays out the rest of the code, and other files drift the same way. The code should match what the formatter produces, so that running it leaves no unrelated churn in later changes.

Two QTest rows in the data function are wrapped by hand: "install, only trusted" and "simulated install". Each keeps part of its << chain on the first line with the row name, then continues on a line aligned under the first <<. The neighbouring "updates downloaded for later" row already uses the other layout: the name stays on its own line, and the whole value chain goes on one indented continuation line. The formatter appears to prefer that second layout. Companion files get the same kind of reflow: joined or split << chains, a realigned enum comment column, rewrapped call arguments. So this looks like one formatter pass over the project, not a fix for behaviour.

I plan to reflow only the two rows. Their values stay as they are: kInstallPackages with kOnlyTrusted expecting true, and kInstallPackages with kSimulate expecting false. Rewriting or reordering the rows would just add noise. No test needs to change. The check is that the data is the same as before, and that running the formatter again changes nothing in this file.